Two tests that check an output failure while the program is ending each spell out the four-line head of the WRITE I/O diagnostic by hand. The text is copied in both places. I want both tests to share one description of that head, so that a change to the diagnostic format is made once and the two cannot drift apart.

Right now the Ending test (FailureWhileEndingIsReportedAtOnce) and the ErrorHandler test (OutputFailureWhileEndingIsTheIoDiagnostic) each build a string literal. It holds the failure-4 WRITE header, the "unit or file" line, the "message" line and the start of the "at" line pointing into runtime/src/units.cpp. Each test then compares a prefix of r.err with that string. The only real difference between them is the unit: /dev/full in one and standard output in the other. The in_process helper is_io_failure already works out these same line beginnings itself, including the a/an choice. So the format now lives in three places.

I will pull the line construction in is_io_failure out into a reusable function. On top of it I will add a small predicate that joins the lines for a WRITE failure, with the message ending in a newline and the "at" prefix in units.cpp, and checks whether the text begins with them. is_io_failure itself takes an optional, so it does not fit raw stderr. The ErrorHandler file also needs to include in_process.h. Each test keeps its other checks as they are: the four-newline count in one, and the absence of "program stopped" in the other. They should still fail with r.err printed.